When text is written to a settings file in a non‑CP932 encoding, a lone surrogate is quietly turned into a replacement character. The original character is lost with no sign of failure. Such text should be refused instead, the same way CP932 refuses what it cannot encode.

Today encodeText treats every encoding other than Cp932 as UTF‑8 and just returns text.toUtf8(). That conversion cannot fail. A QString holding an unpaired surrogate has no UTF‑8 form, so toUtf8() writes a replacement character in its place. The caller gets bytes back and believes the text was stored. The Cp932 branch already returns std::nullopt when its encoder reports an error, so the UTF‑8 branch is the odd one out.

I'll check QStringView(text).isValidUtf16() first and return std::nullopt when it fails. I could run a QStringEncoder for UTF‑8 and look at hasError(), but the validity check is cheaper and says exactly what is wrong. Callers already handle nullopt from the Cp932 path. Probably nothing else needs to change, but callers that treat nullopt as "not encodable in Cp932" are worth a look.

Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a valid surrogate pair. The first three should return nullopt; the valid pair should still encode.